In the Notification Options dialog, pressing F1 does nothing, even though each notification method has its own topic in the help file. A user looking at, say, the e-mail settings should get help for that method by pressing F1 on any part of it: the method list, the frame around the settings, the labels and the entry boxes. Pressing F1 should open the topic for whichever method is chosen at the time, and it should change when the user picks a different method.

Today the dialog's HandleMessage deals only with WM_INITDIALOG, WM_COMMAND and WM_CLOSE. It even drops the LPARAM, so WM_HELP falls through to FALSE and nothing happens. The group-box frame is created with id -1, which means I can't reach it later through Item(). The header is gaining a shared ShowContextHelp helper. It reads the HELPINFO, does nothing when the context id is zero or the context is not a window, and otherwise calls ShowHelp with HELP_CONTEXT. The Internet Functions editor is gaining the same F1 handling, and I want this dialog to work the same way.

So the dialog needs to handle WM_HELP by passing lp to ShowContextHelp, and each control needs the right context id. The topic depends on the chosen method, so I set it at the end of the routine that relabels and shows the controls for that method, using method.helpTopic. It has to be set every time the method changes, not once at load. The frame needs a real id, kNotifyMethodFrame, so I can tag it too. The labels run from kNotifyLabel through kNotifyLabel + kNotifyBoxCount, one more than the boxes, because the "Notify using :" label is counted with them. The boxes run from kNotifyBox up to but not including kNotifyBox + kNotifyBoxCount. Hidden boxes get the topic as well. That does no harm, because they can't take F1 while hidden.

The test should step through each of the five methods and read GetWindowContextHelpId back from the list, the frame, a sample of labels and a sample of boxes. Every one of them should carry that method's topic, and the topic should change as the choice changes.